On a streaming psqlODBC connection, every bound read is held to short rowsets, no bigger than the driver's fetch size. The limit exists so that the read-ahead thread's round trips stay short, because anything else on the connection waits for the fetch the thread is in. Large results, though, now take many more round trips than they need to. Bound reads on such connections should fetch in large rowsets. The read-ahead thread should still avoid holding the connection for long: it should fetch as much at a time as the server delivers quickly, and less when fetches get slow.

Today BindUnboundColumns picks a block size for PostgreSQL and then, if the connection is streaming results, clamps it to kStreamingFetchRows before calling SetRowsetSize. The read-ahead thread always fetches m_rs.m_block.nRows rows at a time. Fill computes a single perFetch from the block and loops while another fetch fits under the limit. The rowset size is set once at bind time and never changes.

The clamp fixes the cost in the wrong place. It exists only because the thread's fetches block other users of the connection. It still applies to every read, including plain forward-only reads that nothing competes with. The block size and the thread's fetch size need to be separate quantities. I will remove the clamp from BindUnboundColumns. In BindColumns, a forward-only read on a streaming PostgreSQL connection will get a larger maxRows so its round trips stay few. The thread then gets its own fetch size, held in new members of CReadAhead.

A fixed smaller size for the thread would just move the old problem. I want the thread to adapt. In the constructor it starts at the block size, or, when streaming, at no more than kStreamingFetchRows, and that starting value is also its floor. After each of the thread's fetches I time SQLExtendedFetch with steady_clock. If the fetch took under 10 ms, the size doubles, capped at the block rows. If it took over 50 ms, the size halves, but not below the floor. Fetches in between leave it alone. Run starts its first batch at the thread's size, so the first row still arrives after one fetch.

Because the thread's fetch size can now differ from the block, Fill must set the rowset size before every fetch. A fill that is not on the thread then uses m_block.nRows again. I take the value SetRowsetSize returns, because a driver that refuses the size fetches a row at a time into the first array slot. The status array is filled for that returned count. The check against nLimit uses the requested size before the call, which is conservative. Only the thread writes the thread size, so it needs no lock. The doubling is bounded by the block rows, so it cannot run away.

Tests need adjusting. The mid-result failure test assumed at least 500 rows read before the failure. The rows lost with the failing fetch are now bounded by a rowset, so the lower bound becomes 700 minus GetBlockRows(). The streaming-connection test needs enough rows, say 10000, to go beyond the first fetch. It would also be worth pinning down that a read with read-ahead still returns every row in order while the thread's size changes, and that a read without the thread fetches full blocks.